The floating-object layer (pictures, text boxes and their toolbars over the sheet) only works when it sits directly on a scroll area's viewport. It reads that area's scroll bars and shifts every object by hand on each scroll. It cannot be placed inside a scrolled content widget that moves with the grid. It should accept any parent and follow the content as that content moves. The selected object's toolbar should still flip below the object when the part of the sheet the user actually sees has no room above it, not only when the layer's own rect has none.

Today the constructor takes a QAbstractScrollArea, parents the layer to its viewport, sizes the layer to the viewport's rect and keeps it sized through an event filter. It connects both scroll bars' valueChanged to placeViews. That method turns the scroll values into a negative content origin and pushes it into every FloatingObjectView through setContentOrigin, so objectRect adds that origin to the object's x and y. updateMask then hides the layer outright when no view or toolbar covers anything, and shows it and sets the mask otherwise. syncViews also calls raise() on the layer so it stays above grid content created later.

This design assumes the layer is a fixed overlay on a scrolling viewport. If the grid puts the layer inside the widget it scrolls, which moves the layer as it scrolls, the scroll-bar bookkeeping double-counts the offset and the scroll-area type is simply the wrong dependency. So I take a plain QWidget parent, drop the scroll bars and the content origin, and let each view sit at (x, y) in the layer's own coordinates. The constructor installs the event filter only when a parent exists. A ParentChange event re-installs it on the new parent. I also stop forcing the layer's geometry to the parent rect; the grid decides where the layer lives. Whatever creates the layer, probably the grid widget, still needs a look so it passes the right parent and moves the layer when it scrolls.

The one thing the old origin gave for free was a sense of what is on screen. FloatingObjectView::updatePlacement picks above-or-below for the toolbar against parentWidget()->rect(). Once the layer is a large content-sized widget, that rect says nothing about what the user sees. I add visibleArea(). It walks up the parents until a window, accumulates each widget's pos() as an offset, and intersects the layer's rect with each ancestor's size translated by that offset. The view gets a setVisibleArea taking a rect and falls back to the parent rect until it has been given one. Only the selected view needs it, since only it shows a toolbar, so placeViews becomes placeToolbars. It feeds the area to the selected view, raises its toolbar and refreshes the mask. The toolbar-raise moves out of setSelectedObjectId and restack into this one place.

placeToolbars has to run whenever the visible area can change. That means a Move or Resize of the layer itself (the grid moving it on scroll), a Resize of the parent through the filter, a reparent, selection changes and syncViews. Ancestors further up that resize without touching the layer or its parent would not trigger it. I accept that for now.

Hiding the layer when the mask is empty is a problem. A hidden widget probably only gets its pending move and resize delivered when shown again, so scroll tracking could stall. Show and hide also churn the stacking. Instead the layer stays visible and gets WA_TransparentForMouseEvents plus clearMask when empty, and setMask otherwise. I remember the last region and return early when neither it nor the attribute would change, since this now runs on every scroll step. The layer no longer raises itself in syncViews. The owner must keep it above the grid content, which is worth checking.

Tests should pin down that objects sit at their own (x, y) with no scroll offset applied, and that moving the layer so an object's top sits at the clipped edge flips the selected toolbar below. An empty layer must let clicks through and stay visible. A layer constructed without a parent and reparented later must still follow parent resizes.